When logging in while a data file of another receiver model is open, the program asks whether to close that file. Answering Yes should close it just as the Close command does: ask to save an unsaved file, keep the file open and stop the login if that question is cancelled, and otherwise close it and go on with the login. Today this only works while the Close menu item happens to be enabled. When it is disabled, the Yes does nothing. The outcome must not depend on what the menu item shows, and the tests should prove it in both states.

Today the login reaches the close of a file of another model by triggering the MenuClose action; the link controller is even handed MenuClose among its widgets for this. The current test reflects that: it hooks the action's triggered signal, counts one close, and checks that a cancelled save question leaves the file open, the model unchanged, the user logged out and the login item enabled. That test never disables the Close item, so it cannot catch the real fault. Qt drops the trigger of a disabled QAction, so whenever MenuClose is disabled at that moment, the user's Yes is silently ignored. The menu state is a display matter and should not decide whether a command the user has just confirmed actually runs.

The fix is for the login to run the close command itself and not go through the menu item. I could enable the action briefly before triggering it, but that is fragile, and it still routes a command through a UI widget whose state other code keeps rewriting. The link controller should call the close logic directly. Then it no longer needs MenuClose in its TWidgets at all, and I drop that field. The welcome panel's buttons have the same flaw, since they trigger MenuNew, MenuOpen, MenuLogin and MenuCommSetup, so they get the same treatment, and their test moves from spying on the actions to watching the commands' effects with the items both enabled and disabled.

Since the test can no longer count triggers, it has to check outcomes. I turn it into a table of four cases: Close enabled or disabled, crossed with a saved file or an unsaved one whose save question is cancelled. For each case, the exact sequence of messages matters, not just that one appeared. It must be the question about closing the other model's file, followed by the save question only when the file is unsaved. This shows that Close really ran and asked what it should, and nothing more. I build the expected list with the fixture's Text lookup; I still need to check that such a helper exists on ProgramRun, or add it.

The saved cases are the new ground. There the file closes without a question, the login proceeds, LoggedIn becomes true, DataFileOpen becomes false, and the device model becomes the fixture's kModel instead of staying "MK8TRA-S". In the cancelled cases everything is as before: logged out, file open, model kept. In every case the login item must end enabled and the shell connection must end not connected. I keep that last check as it was, since the old test asserted it and it should still hold after the run. I need to confirm it holds in the saved cases too.

Each case builds its own ProgramRun under SCOPED_TRACE, so state does not leak between cases and a failure names its case. The Close item's enabled state is set just before the login is triggered, because the run's start sets item states. That way the case really exercises a disabled item at the moment the login needs Close.